Today the main window decides where a reading pushed live by the instrument ends up. It picks the archive and measurement, starts a new live measurement when needed, and gives an empty measurement the instrument's settings. It also remembers which measurement took the last reading. That is archive logic, and it sits in the UI, where it cannot be tested or reused without a window. The window should only show what happened to a live reading. The archives should own the rule for where live readings go. How readings are placed should not change.

MainWindow currently carries a LiveRoute struct with routeLiveReading, newLiveRoute, startLiveMeasurement and adoptInstrumentSettings. It keeps a liveTargetId member and has its own copyInstrumentSettings, which reads device->deviceSettings() directly. The window therefore routes readings and changes measurements through ArchiveDocument's public pieces, newLiveId among them. The document never knows which measurement is the live target. The class comment still calls the window the owner of the model, which is no longer true.

I'm moving all of that into ArchiveDocument as one entry point, addLiveReading(reading, instrument). It returns where the reading went, whether a live measurement was started for it, and whether an empty measurement took the settings. I pass the instrument's settings in as a nullable pointer instead of having the document reach into DeviceController. That way the document stays independent of the device, and "no settings read yet" is expressed as null. The live target id moves with it, and newLiveId becomes private. copyInstrumentSettings becomes a free function over an explicit Measurement_T, because both the live path and synchroniseSettings need it. synchroniseSettings now passes device->deviceSettings() itself. I also rewrite the class comment and the comment on handleDocumentChanged to describe what the window actually does now.

A few edge cases need care. When no measurement is current, a stale measurement index must not steer the reading. A reading whose unit differs from the stored instrument settings should take only the unit and scale, not the other five settings. An empty measurement the user made (no readings, unit 0) takes the settings with its first reading. Tests on ArchiveDocument should cover several things. Readings stay in the current live measurement while its unit matches, and otherwise fall back to the last target. A new archive is created when there are none. Downloaded measurements never receive live readings. tookSettings and started are reported correctly.